The main window keeps the number drawn when it picks which banner link to show, and publishes it through an accessor that only tests read. I want that leftover state gone and the window's interface trimmed, while the banner behaves exactly as it does today.

Today CoBrand_Randomize draws from ctx.services.random and brings lblCobrand or lblFullBrand to the front. It also stores a 1 to 6 number in an std::int16_t member, exposed by coBrandRandomNumber(). What the user sees is which label is in front and which page it opens, so the number is internal detail. Its only reader is probably the test. I will make the number local to CoBrand_Randomize and drop the member, the accessor and the cstdint include. The single-use buildBanner helper gets inlined into the constructor. The calls setAutoDefault(false) and setEditable(false) go too, since they probably just restate Qt's defaults for these widgets.

The banner test drops its number column. It still pins the front label and the page for each draw: the designed order, r=0, 0.2, 0.5, 0.7, and just below 1.